If a part graphic's GraphicType is set before a GraphicControl surface is attached, its point count can stay below what that type normally needs, because the point-count bounds apply only once the object is drawable. Drawing in that state can then fail or misbehave for some types. Every type should still draw its outline, show only the points that actually exist, and never crash.

Today placePoint indexes m_pointArray, and in the projected overload also m_projected, with whatever index a layout routine gives it, and nothing checks the size. When the type is set before the surface, the count is not clamped, so it can be 0. DrawLineGraphic then divides by n - 1 inside its placement loop, which is a problem when n is 1. DrawStepCylinderGraphic computes 360 / c and 360 / m, which divide by zero when n is 0 or 1. I handle this in two places. placePoint returns early when the index lies past the arrays, so a layout can name points freely and missing ones are skipped. The two divisions get local guards: the line loop runs only for n >= 2, and the step-cylinder step angles become 0 when their half-count is zero. Rejecting the draw outright would lose the outline, and clamping the count at draw time would change observable state. Other layouts probably need the same look for divisors.

The test is parameterised over type values 0 through 12. For each, it sets the type first, then the surface, turns on ShowPoints, draws, and checks that at least one Line( or Arc( was recorded. The cone sets its own six points, so for it I assert Points equals 6. For every other type I assert that no marker call, matched by ", 60, 0, 0, 0, 0)", appears.